The ext, FAT and exFAT sweeps each repeat the same quarter-second throttle for handing resume checkpoints to the session sink, and each keeps its own timer and chrono include. I want that throttling to live in one place so the engines cannot drift apart.

Today collectTables in the ext scanner keeps a lastCheckpoint time from steady_clock. On every group it checks whether sweep_ and its sink exist and whether 250 milliseconds have passed. If both hold, it builds checkpoint(false) and passes it to the sink. runFatFormattedScan and runFormattedScan in the exFAT engine repeat this nearly line for line. I am moving the throttle onto SweepSession as a templated offer that takes a callable. The callable matters: a checkpoint copies the found list, which can be long, so it should be built only when one is actually due. That is why I don't pass a prebuilt SweepCheckpoint. The timer becomes a member, lastOffer, which starts at construction.

Each engine then calls sweep_->offer (sweep->offer in the FAT and exFAT engines) with a lambda around checkpoint(false) and drops its own chrono include. The session header gains that include. Behaviour should stay the same: no sink means nothing happens, and the final reached checkpoint still bypasses the throttle. One subtle shift is that the timer now starts when the session is constructed, not when the sweep begins. A test should check that make runs only when a sink is present and at most once per 250 ms window.